When two live items share a name within a group of the same name, agents now reach neither of them. The detail pane should warn on both items and name the other one. Today the window assumes agents reach one of the pair and warns only on the other. That misleads users about which references actually work.

Right now AppModel::itemsReachedBy takes one VaultRef per field and asks the store source, reference by reference, which single item each one reaches. findShadow builds those references, one for every field of the shown item, and treats any reached id other than its own as a shadow. That model assumes agents resolve a duplicated name to one winner. They don't. A duplicate leaves every reference refused. Also, the field doesn't matter: group and item name alone decide the collision. So I'll replace the per-field query with a single itemsAnswering(VaultRef) that returns every live item of that group name and item name, each with its website. The pane can then show the other item's website too. The result stays optional: nullopt with no session, or when the agent source isn't a StoreVaultItemSource.

In the store, itemsAnswering canonicalises both names and scans every collection whose name matches. That covers groups of the same name in different projects. If the source is locked or unreadable it returns nothing, so no warning shows. The test should change to expect both Bank items to be unreachable, with resolution refused. Once one is deleted, the survivor's reference should come back.